The SIMD row filter's inner loop runs slower than it should. In each vector group the decision thresholds are apparently reloaded from the struct, because the stores can alias any member. The filter should keep those constants in registers across the loop, with identical output.

In RowFilter's vectorised pass, ForGroups calls a lambda for each group of columns. The lambda computes a windowed sum from the prefix array, loads the centre bytes from s, and calls Lanes::Decide with the member params. It then scatters the result bytes to d through Scatter16. The compiler probably cannot prove that those byte stores leave params untouched, since the stores may alias any member. So it likely reloads params after every scatter instead of keeping the values in registers.

My fix is to copy params into a local const Lanes::Params before the loop and pass that copy to Decide. A local whose address never escapes cannot be hit by the stores, so it can stay in registers. I also add a short comment saying why the copy is there, so nobody folds it back into params later. I chose this over restrict qualifiers on the pointers because it is narrower and easier to reason about. The scalar tail loop after done is a separate matter. A test should check that the filtered output stays byte-identical on rows of several widths, including widths that leave a scalar tail.